Two problems come up when opening documents. First, PDF forms that were filled in elsewhere often show empty fields. This happens when a field has a value but no drawn appearance, or when the file asks the viewer to build the appearance itself. The text should appear inside the field box and nowhere else, and the document's bytes should stay exactly as the file holds them. Second, the engine lock may still be held while a password prompt or warning waits for the user. Nothing should hold it during that wait. Both behaviours need tests so they do not quietly regress.

The opening tests already cover a lot through ViewerHarness: starting on a file, the page canvas, link clicks and cursors, and encrypted files via fixtures::encrypt. None of them checks what a form field looks like once rendered. None checks what happens to the engine lock while the scripted dialogs are answering. I want both to be pinned from the outside, through what the viewer actually shows and what the dialogs observe, rather than by poking the engine.

For forms there are four cases, and all four matter. A field can have a value with no appearance stream, with or without the document's NeedAppearances flag. It can also have an appearance stream, again with or without the flag. The with-appearance case with the flag set is the one where the text could be drawn twice. The no-appearance case without the flag is the one where the text tends to go missing. I make it a data-driven test over two bools and need a fixtures::make_form_pdf that takes them. That builder still needs writing, along with whatever rendering change makes the text appear.

To check the output I count dark pixels (gray below 100) on the page-0 bitmap in images. I scale from points to pixels using the bitmap width over page_sizes[0].width(). The fixture's field sits at x 72..372, y 600..640 in PDF space on a letter page, so from the top it runs 152..192 points. The test wants more than 50 dark pixels inside that box and none outside. Zero outside also catches a field drawn in the wrong place, a border from a widget annotation, or a page that is not painted white. That matters because the renderer now paints white behind the engine's drawing in place instead of compositing onto a fresh bitmap. The test also compares h.viewer->data with the bytes written. Building appearances must not rewrite the document the viewer holds. It probably has to happen only at render time.

One thing to confirm is that page 0's bitmap exists when the test looks. _render_visible now returns early while the canvas is not visible, so it depends on the harness showing the viewer before h.start returns. If it does not, images.at(0) throws and the test fails loudly, which is the right kind of failure.

For the lock, I write a dialogs subclass of ScriptedDialogs. It records, in ask_password and warning, whether engine_lock() could be taken at that moment, and unlocks it straight away if so. The check relies on try_lock failing while the lock is held. That holds for a plain, non-recursive mutex held by another scope, but it is worth confirming what kind of lock engine_lock() returns. The script answers "wrong" and then gives up. I advance the timers by 150 so any deferred work runs. The expected flow is two prompts plus one warning, three waits in all, and the count of waits made with the lock held must be zero. If the open path keeps the lock across the prompt loop, this catches it. The code that opens an encrypted document needs checking to make sure it releases the lock before each dialog and takes it again afterwards.

Neither test needs timing or a real display. Using pixel counts and dialog-side observation keeps them independent of how the engine or the locking is arranged internally.